When a port directory set has a check file and one of its files is cut short or holds too many records, the import currently refuses it as a mixed set. That hides the real fault. A truncated or overlong file should be reported as that fault, so users learn what is actually wrong with the set.

Today importPortDirectory reads the incoming set and then, if an export check file exists, compares the files against it with firstFileUnlikeCheck. Any mismatch ends the import as a mixed set. Only after that does it read the live fourth database and run prepareImport, which is where a PartialRecord or TooManyRecords fault is found. A file that is cut short or has extra records also no longer matches its check entry, so the check fires first and the user sees "mixed set" instead of the more precise fault.

My plan is to move readLiveFourthDatabase and prepareImport ahead of the check-file comparison, keeping their Unreadable failure path. Then I skip the check whenever prepared.problem.fault is PartialRecord or TooManyRecords, and the result falls through to report prepared.problem as before. I considered diagnosing truncation inside the check comparison itself, but prepareImport already classifies these faults, and reusing that is simpler. Nothing is written before install, so running prepare earlier costs only the live read. That does mean a live database that cannot be read is now reported before a mixed set.

Other faults still go through the check. The header comment should say that a file cut short is reported as such first. Tests should pin down three things. A truncated file with a check file present reports PartialRecord. A set with too many records reports TooManyRecords. A genuinely mixed set that is intact still reports MixedSet.